When a newborn is admitted from the NICU admitting communication window, the admission form should show the registered birth, date and time, for every baby that window admits. It should not show a time from a baby admitted before. It should not offer to copy the mother's data, because the account's people already come from her admission. That admission should save the registered birth moment. If the form fails to load, it should stay empty and hidden, and the baby should stay in the list. A form opened later another way must not inherit that registration, and its newborn must ask for the mother.

Today `checkService` in the admission form treats both newborn roads almost alike. When `m_newBornIDCommunication` is empty, it calls `takeNewbornsMother` and asks for the mother. When the neonatal unit handed the baby over, that step is skipped. Either way it then calls `btnCopy->setVisible(true)` and `EnableNewBornFrame`. The result is a copy button offered on the neonatal road, where the mother and her people are already in the account's frame, so there is nothing to copy. I want the button shown only when the hand-over number is empty. The baby's own choices should still open on both roads, so the frame stays enabled for either.

The birth display needs one place that sets both the date box and the time control from a single moment. I will add a small `showBirth(born, newborn)`. It writes the date as MM/dd/yyyy, or `EmptyDateMask` when the moment is invalid. For a newborn, it sets `BirthTime` to the moment's time, or to midnight when the moment is invalid. Resetting to midnight matters because the NICU window reuses one shared form for each baby it admits. The time must come from each registration, not from whatever the last baby left in the control. The admit window's code still needs a look to confirm it feeds the registration's BirthDateTime through this path.

Loading can fail, for example when a lookup table is missing. The form then tells the clerk why. After that it must neither be filled with the baby's data nor be shown. The registration should still have no status, so the newborn stays in the grid. The hand-over number and `MotherIDNum` must also be cleared, or a form opened afterwards by the Mother List's road would carry this registration. That form would then skip the mother prompt and hide the copy button. I probably need to fill the form only after a successful `Load`, and clear the hand-over on failure. I'd rather do that than patch the values back afterwards. The exact order in the NICU window's confirm handler still needs checking.

I am hiding the copy button rather than disabling it. A disabled button would still suggest there is something to copy. The existing newborn service tests need updating too. The service-rules test now expects the copy hidden for the neonatal baby whatever the service. The old single test for the neonatal road becomes a data-driven one covering four cases: the newborn and pediatrics services, each on both roads. It pins down whether the mother is asked, whether the copy is shown, and whether the frame opens. It also checks that choosing another service hides a copy shown earlier.

In the NICU window's tests I want several checks:
- Admitting a baby shows the copy hidden, the frame open, and `BirthTime` at 06:45.
- Two babies admitted in turn each show their own date and time. The data rows are an evening birth shown as "08:39 PM" and a birth just after midnight shown as "12:05 AM", which covers the 12-hour formatting edges.
- The saved admission's `BirthDate` equals the registered moment, 2024-05-02 06:45.
- The full admission path confirms the copy was not offered.

The failed-load test renames `tbCoCivilStatus` away and expects a single message naming that table. It then expects the form unloaded, hidden and with empty boxes, `MotherIDNum` empty, the time at midnight, NB1's status empty, and the grid still at two rows. After restoring the table, it loads the form as a fresh admission. Typing the newborn service must then open the Mother List. Exiting that list must give the "select Mother" message, and the copy button must be visible again.